The test sources are not laid out the way the project's formatter wants. Short if and for bodies sit on their own lines, and some wrapped call arguments break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this fixture file, DiscoverInterfaces, Interface and the device-discovery helper each have a single-statement loop or if whose body sits on its own line below the header. The formatter settings evidently allow short bodies to stay on the header line when they fit within the column limit. So the fix is to join each of these onto one line. Adding braces would also satisfy a style rule, but it would differ from what the formatter emits and would be rewritten on the next run. Running the formatter and keeping its output is the only way to get a stable result.

The same reflow applies to the other test sources and the library fixture: joined if bodies, rewrapped argument lists, and a rebalanced byte array. This pass touches more than whitespace: one interface-list-update test is removed and another gains assertions, so not all assertions stay the same. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.